The format readers (tips, NOAA, CSV, SWMM rain) each open their input file by path. The caller therefore cannot hand them a reader it has already opened, and size estimates go back to the filesystem. Interval depth checks are also written separately in each reader. The tip and NOAA readers check only the limit, while the shared interval sums also reject depths too large to be held. Readers should accept an open line source and apply the same depth checks everywhere.

Today `read_tips` builds `TipRows` from a path, and `TipRows` owns its `common::LineReader`. `read_noaa` and the other readers construct their own readers the same way. In `TipTally::add`, and in NOAA's `append_depths`, the per-interval check is just `reaches_limit` followed by a `ToolError`. The interval sums' `check_depth` additionally refuses a sum that `billionths_of` cannot represent. So a tip record can accumulate a depth the other paths would reject. I'll change the readers to take a `common::LineReader&` and get the path from `reader.path()`. `TipRows` then holds a reference rather than owning the reader, so the caller must keep that reader alive through the read. Presumably the caller opens the file once and dispatches, so call sites of `read_tips`/`read_noaa` still need a look.

For the depth checks, I'll turn the body of `IntervalSums::check_depth` into a free `check_interval_depth(path, line, interval, sum, limit)`, keep `check_depth` as a thin wrapper, and call the free function from the tip tally and the NOAA loop. That seems better than copying the extra `billionths_of` test into each reader. The CSV reader's file-size guess moves to `reader_.size_hint()`, with zero meaning unknown. Tests should pin that a tip record whose interval sum is beyond what can be held now fails with the "no depth of ... or more is taken" message and the right line. They should also check that limit errors keep their text.